In the section drawing, the middle of three stirrups (six legs) can become as narrow as its two bends, or narrower. At exactly that width it should be drawn as two bends joined by top and bottom sides of zero length. Below it, it should be drawn at that minimum width, starting from its left leg, not as a shrunken or malformed outline.

With `sezione_->b1 = 248`, the stirrups come to 200 / 5 = 40 wide, which is 5 phi. That leaves the middle stirrup with nothing but its two bends: legs at -60 and -20, outer faces at -64 and -16. One hundredth less, at 247.99, cuts the width to 39.99. A closed polygon cannot have straight sides of negative length, so below this limit the drawing probably breaks. The fix I want keeps the left leg where the spacing puts it, at -99.995 + 40.01, and draws the stirrup a full 40 wide from there. That moves the right face slightly outward. The alternative is to shift both legs symmetrically, but that would move a leg away from where the bar layout expects it. I'd rather keep the left leg fixed and let only the drawn outline grow.

The existing test already calls `s_.InserisceStaffe(0, 500)` and reads the x-extents of each `PoligonoChiuso` through `EstremiX()`. I'll extend it to clear `dxf.chiamate`, redraw at both widths, and check stirrup 1. At 248 I pin both faces, -64 and -16. At 247.99 I pin the right face at -99.995 + 40.01 + 44, with a 1e-3 tolerance. The existing checks, no `Poligonale` hooks and colour 1 on every closed polygon, should still hold after the redraws.